The time stamp in proposed file names depends on the machine's language. Save, report export and quick export can therefore suggest names that carry the time zone or AM/PM, and each machine suggests a different name. Proposed names should look the same everywhere, with only the date and a 24-hour time.

Today fileNameTimeStamp takes QLocale::system() and builds the stamp from the locale's short date and long time. It then turns blanks into "-h-", colons into dots, and backslashes and slashes into dashes. The long time format is the cause: it can include the time zone and, in some languages, an AM/PM marker. Those end up in the file name, and because the blank-to-"-h-" rule also hits the blanks inside the time part, the name gets odd. The date order and separators also change with the locale. Adding more character replacements would not help, since the content itself varies. So I will format with fixed patterns: "dd-MM-yyyy" for the date, then "-h-", then "HH.mm.ss" for the time. That gives a 24-hour clock with no zone and no marker.

The header comment has to describe the new form. A test should loop over several default locales, including ja_JP and ar_EG, and expect "27-01-2015-h-14.05.09". A midnight case, expecting "00.00.00", checks the 24-hour clock. Afterwards the test should restore the previous default locale.